A run always fits the likelihood on the 51-point grid that the stored runs' files come from. Users want to choose the exact bivariate normal model per run from the command line (`--model grid|exact`), with the output files and the page saying which model was fitted. Grid stays the default, unchanged.

RunOptions carries what a single run is asked to do: quiet, json, incremental_objective, the interval level and so on. It has nothing that says which likelihood model to fit, so the run always fits the grid. The library already has a Model choice in names.h, used by its fit options, so I add a Model field to RunOptions defaulting to Model::grid and include that header. I don't add a bool here, because the rest of the code already names the choice with that enum. A grid default keeps every existing caller, and every stored example, byte for byte as before.

The field is only a request. The CLI has to parse `--model`, and BatchOptions needs the same field. The run has to copy it into ModelState's MODEL before estimating, so run_sequence can pick estimate_exact. The profile interval and curve of an exact run also need their own path. Tests should pin three things: `--model grid` matches the examples exactly, an exact run adds a single model line to OUTPUT.qv, and a bad value gives a one-line error.